The strict YAML reader gives up on any plain scalar that runs over more than one line, such as "a: b\n  c\n". Every such file then goes back to libyaml, although files that clients keep often wrap long values this way. The reader should handle plain scalars that continue over indented lines when they are the value of a key or an item in a list. It should fold them just as libyaml does, keep empty lines, and stop at a comment, at a less indented line or at the end of the text. Any form it is not sure of must still get libyaml's verdict, including libyaml's error and line for invalid input.

Today Line reads one line at a time. After a scalar value or item it checks EndsLine, and the file comment lists "plain and quoted scalars over lines" as things it gives up on. So "a: b\n  c\n" sits in the libyaml-verdict test group. I want the reader to keep a plain scalar open after its line. That applies only when it is not single or double quoted, nothing but blanks follows it, and it sits inside a collection frame. The reader then sends the next lines to a dedicated handler, in the same way the block-scalar state already does through BlockLine. The main loop picks between the block handler, the plain handler and Line. At the end it closes an open plain scalar before EndDocument.

On a continuation line, anything more indented than the enclosing collection continues the scalar and gets folded. A blank line only counts as a kept break if the scalar goes on after it. Anything else ends the scalar and is read as a normal line.

The hard part is staying strict. A top-level plain scalar over lines, a quoted scalar followed by more text, or a continuation starting with "- ", "[" or a tab should still go back to libyaml. Some inputs are invalid and must keep libyaml's error: a comment on the first line followed by a continuation, "c: d" inside the continuation, text after a comment in the middle, or a line less indented than the mapping inside an item. Tests should cover folding with multiple empty lines, trailing blanks, CRLF, anchors and aliases, nested lists, "...", and a last line with no newline.